The output shaping editor, opened from a row's right-click menu, always shows every option, even ones that change nothing about what the selected rows send. It also offers no way to change a controller row's controller number, so users have to leave the editor to do that. The editor should show only the options that matter for the rows being edited, and resize to fit them. For a CC row it should let the user edit the controller number in place. On desktops without a compositor, the pop-up's shadow and rounded corners also show up as a black rectangle, and that should stop.

Today createShapingEditor builds an OutputShapingEditor from only the clicked row's shaping and a title. Its onApply hands back just an OutputShaping, which goes to cellMenus::sameShapingEdits for every row in rowsForEdit. The editor knows nothing about the rows, so it cannot hide options that do not apply, and it has no place to edit a controller number. The editor will take a Fit as well. Fit holds an options callback that takes whether Toggle is ticked, so the shown set can follow that tick while the user edits. It also holds the clicked row's controller number, which is filled in only when the clicked row's output type is CC. I capture a copy of mappings in the lambda rather than this, because the box can outlive the table's current state. onApply then gains an optional number, and sameShapingEdits has to carry it through, so its signature needs a look. The model sets output.value only on rows that are CC, clamped to 1 to 127.

The number should come back only when the user changed it, and the editor's getControllerNumber handles that. When several rows are edited together, an unchanged field must not overwrite each row's own number with the clicked row's. Rows that are not CC are skipped by the model even if a number arrives.

For the black rectangle, I launch the CallOutBox inside the top-level component instead of as its own desktop window, and I convert screenArea into that window's local coordinates. If the top-level component is the table itself, I fall back to the old behaviour with screen coordinates and a null parent. Tests should pin down three things. An untouched number yields no controller-number edit. A changed number updates only the CC rows. The shown options follow the Toggle state.